Profile files are hand-editable JSON, and today the values read from them are trusted too much. A colour of 300 or -5, a brightness of 255, a polling-rate index of 99 or a DPI of 70000 is cast straight into the byte or 16-bit field. It wraps into some unrelated number, or goes to the device as a level it does not have. Reading a profile should bound every value to what its field can mean, so that out-of-range values land at the nearest valid end and values of the wrong type read as 0. The keyboard, mouse and headset sections all need this.

Today the keyboard, mouse and basic profile readers go through small helpers, Byte and Word. These take json::IntMember and static_cast it to uint8_t or uint16_t. That cast wraps: 300 becomes 44, -5 becomes 251, and 70000 becomes 4464. The current tests even pin this, with one expectation of 300 & 0xFF for a colour and one of 70000 & 0xFFFF for a DPI. The headset's GetSystemRecord, and the keyboard's GetCustomGroupIndex, return IntMember unbounded, so a flag of 7 or a mic level of 250 flows into the record as is.

Wrapping is the wrong reading of a bad value. A colour of 300 is plainly meant as full red, not dim red, and -20 DPI means nothing, so the low end is right for it. I want clamping to the field's range, not replacing bad values with a default or rejecting the profile. The json::IntMemberIn helper takes a key and inclusive bounds, so I route Byte and Word through it. Word gets an optional upper bound so the keyboard system stages can narrow further. Key6Flag, WFlag and WinFlag go to 0..1, and RepeatDelay and PollingRate go to the indexes the keyboard offers. Brightness and speed in the basic light info and light list become levels 0..4. The custom group index is bounded by kMaxCustomGroups - 1, both from GetCustomGroupIndex and as info.customGroup. The packed key assignments in the basic profile need a different rule. A packed 24-bit value cannot be clamped meaningfully, so anything that is not a whole number in 0..0xFFFFFF reads as 0, meaning no assignment.

For the headset, MagicEnable, MicInSelect and MicMoniterSelect are flags, so they go to 0..1. MagicType is 0 for none or one of four voice effects. The two mic values are percentages. I deliberately leave EqType and CustomEqSeletIndex raw, because EqSlot already decides what an equalizer type means and the preset index is checked against the preset list. Clamping them here would hide that logic or fight with it.

The edge cases I expect the helper to cover need to show up in tests. These are negatives and huge doubles like 1e9, where Blue and StageDPIY should come out at 255 and 0xFFFF. They also include a number stored as a string, "7", which should read 0. For the mouse, DPI stage fields get the same bounding. The active stage must stay one of the stages even when StageActive is 9. The colour alpha in the custom light groups also bounds to 255, not wraps.

In tests, the two wrap expectations change to 255 and 0xFFFF. I add one keyboard test that loads absurd values into LightInfo, LightList, SystemStages and CustomLightMode. It checks each bounded result, including that Repeat at 70000 reads 65535 and Speed at -3 reads 0. I extend the mouse DPI test with a stage full of out-of-range fields. The headset test confirms the flags and levels are bounded while EqType 14 and preset index 5 come through untouched, which records the intentional exception.

Writers are unaffected: they still store what the UI hands them, and only reading is bounded. I should still check that callers comparing a re-read record against a previously set one keep passing. The existing round-trip tests use in-range values, so they should.